device_sim writes its log to stderr synchronously, one line per event. If whatever holds the other end of stderr stops reading, the pipe fills, and every connection stalls on the next log line. A test harness or a log collector that falls behind can therefore freeze the simulated device. Logging should never hold up service. When the log cannot keep up, lines may be lost, but the loss has to show up in the log later as a count. On shutdown, callers also need a way to wait a bounded time for pending lines to go out.

Today logLine formats the line, calls fprintf on stderr, then fflush. Both block whenever the stderr pipe is full. Every event the device logs passes through here: requests, closes, and now the reason a connection is cut short. So one reader that stops reading stalls the whole serve loop. A test for an unread log would see replies stop once the pipe buffer fills.

I want the serving code never to block on the log. I'll move the writing to a detached thread that owns the blocking ::write calls. The thread drains a queue that logLine only appends to, under a mutex. The queue needs a cap, or an unread log just becomes unbounded memory growth. The header will carry maxQueuedLogBytes at 1 MiB. When a line would push the queue past the cap, it is dropped and a counter goes up. After a write succeeds and the counter is nonzero, the thread puts a timestamped line in front of the queue saying how many lines were dropped and why, then resets the count. Putting it in front means it goes out on the next pass.

I considered making stderr non-blocking and writing inline. I rejected that: O_NONBLOCK is set on the open file description, so it changes other users of the same pipe, and partial lines would still need a buffer. A dedicated thread keeps the blocking in one place. The writer object is heap-allocated and never destroyed, because its thread may still be blocked on the reader when the process exits. Destroying the mutex under it would be undefined. writeAll retries on EINTR and reports failure on any other error or on a zero-byte write.

There is also flushLog(timeoutMs), which waits on a second condition variable until the queue is empty and nothing is being written. The writing_ flag matters here. Without it, flush would return while a swapped-out batch is still in flight. Shutdown paths probably need to call flushLog so the final lines aren't lost, and that still needs a look. The test should start device_sim with a stderr pipe that is never read, drive enough traffic to overflow it, and check that requests keep getting answered.